Updating a profile can leave things inconsistent when the state file is written but its sync fails. The new state is already in place, yet the command treats the save as failed and puts the old managed snapshot back. The stored state then no longer matches its snapshot, and the HOME backup location is never printed. Separately, an unreadable file in the content root or a managed path too long for the snapshot only shows up midway, after packages have been touched. These cases should be caught up front, and a post-rename save failure should keep the new snapshot and still show the backup.

Today update_profile checks the activation plan and resolves the snapshot directory before anything changes. Then it replaces the snapshot, applies the plan and calls save_state. Any error from save_state counts as "not saved". In the failed_swapped path this undoes the snapshot swap, and on the success path it returns through failed_swapped before swap.keep(). The atomic write can fail after its rename, when only the sync is missing. In that case the new state already stands on disk, so rolling the snapshot back leaves the state describing a snapshot that is no longer there. I switch to save_state_replacing, whose error carries a renamed flag, and treat a renamed failure as a state that stands.

In the main path, a save failure without a rename still goes through failed_swapped with save_failed set, so the swap is undone as before. If the file was renamed, I keep the swap, print the backup line, because HOME has been changed and the user needs to find its backup, and return state_not_synced. Inside failed_swapped, a renamed failure also keeps the swap. It adds the "written but not synced" context through the new ReplaceError overload of state_not_saved and still returns the original error. A failure with no rename adds the "not updated" context and undoes the swap. select_profile needs the same handling, and save_after_failure should use the replacing save too.

The copy into the snapshot can fail on things the plan never reads: unreadable files, trees that are too deep, unsupported file kinds, and destination paths that are too long. So before the snapshot directory is resolved, I run check_source_trees on the content root. Right after it is resolved, I run check_snapshot_room, so both fail before any package is touched. Tests should inject a sync failure after the rename. They should check that the new snapshot is kept, that the backup line is printed, and that the error says the state file was written but not synced. They should also cover an unreadable source file and an overlong managed path, which must fail before pacman runs.